Our X11 test helpers can only count how many pixels of a named top-level window have a given colour. Tests that need to check what appears at a particular spot in a window, or to compare layouts, have nothing to work with. We want a helper that returns the window's full pixel grid, readable row by row and pixel by pixel, and that fails loudly when the pixels cannot be read. Existing colour counting should keep working as it does now.

Right now count_pixels walks the top-level windows through for_each_top_level. It uses the first one whose name matches and whose image it can grab with XGetImage, and counts matching pixels inline. It returns -1 when no window matches, and it also returns -1 when XGetImage fails, so a read failure looks the same as a missing window. Because the pixel reading is buried inside the lambda, no other test can reuse it. I'll add window_pixels(window). It opens the display, reads the window attributes, takes a ZPixmap image of the whole window and copies each pixel, masked to 0xffffff, into a row-major vector with the width and height. It throws a runtime_error if the attributes or the image cannot be read. The header gets a WindowPixels struct whose at(x, y) does a bounds-checked lookup. Throwing fits test code better than a sentinel, because a silent -1 would hide setup problems.

count_pixels becomes find_window plus std::count. It still returns -1 when no window has the name, but a window that exists and cannot be read now throws instead of returning -1. I should check that find_window matches the same "mapped top-level" notion that the header comment promises. Tests should pin down that pixels come out row-major, that at() agrees with a known drawn colour, and that counts stay the same as before.